When a restore meets a user-changed file that it cannot safely deal with, the result is misleading. If the user's change cannot be kept apart, for example because the backup folder is read-only or the file name leaves no room for a kept copy's name, the file is rightly left alone. But the log reports a copy failure that never happened, and the final box does not say which file still holds the user's change or why. If the replace itself fails after a copy was kept, a copy that no longer exists can still be named. The log and the box should tell the truth about these files.

Today `InstallVersionFile` notes `KeptChanges.size()` on entry. If the destination exists, it either makes the first backup with `CopyFileOverwrite` or calls `KeepChangedContent`, and returns false if that fails. It then replaces the file with `CopyFileKeepingMode`. If that copy fails and the list has grown, it removes the last kept copy and pops it. Every failure comes back to the caller as a bare `false`. I expect the caller turns that into an "ERROR copying file" line, even when the copy was never attempted because the keep step gave up first. Nothing the user later sees in the box records that a file was skipped and still holds their own settings.

I want each such file recorded together with a reason, in a `LeftAsTheyWere` list of file and why. A `LeftAsTheyWereText` then feeds the box, under a "NOT completed: N file(s)" heading. There are three sources for entries. The first is a backup that cannot be made; I switch that copy to `platform::CopyFileAtomic` so the error text can be passed along. The second is a change that cannot be kept, which should say the file is not replaced because the change can't be kept in the backup folder, followed by the error in parentheses. The third is a replace that fails after a copy was kept. To stop the false "ERROR copying file", I set a `lastCopyTried_` flag just before `CopyFileKeepingMode`. The caller still needs a look, so that its copy-error line is gated on that flag.

For the kept copy, I stop inferring it from the size of `KeptChanges`. `KeepChangedContent` gets an out-parameter that receives the kept path. That is explicit, and it does not depend on whether anything else touched the list. The "Keep changed file … as …" log line should only appear once the replace has succeeded, or once removing the copy fails and the copy really stays. So `InstallVersionFile` writes it after the copy rather than letting it be logged up front. When the replace fails and the kept copy is removed, the log should say the file still holds the change and no copy of it is kept. The box should say it can't be replaced, with the copy error.

There are edge cases. If removing the kept copy fails, the copy exists and should still be named, so that path falls through to the normal keep log. Running as root defeats a read-only folder, so the first test checks `access(W_OK)` and skips that case when it can still write. A name of 250 characters covers the same outcome even for root, since a kept copy's longer name cannot be created.

The second test needs a replace that fails even for root. I copy `/bin/sleep` into the install as `runner` and exec it from a child. Then I wait until opening the file for writing fails. A hard link gives the file a second name, because the replace probably falls back to writing into the file itself in that case, which a running program refuses. After the restore I kill and reap the child.

The tests pin down several things for both cases. The file keeps the user's bytes. No kept copy is left beside the backup folder. The log contains no "Keep changed file" in the keep-failure case, and neither log nor box contains "<kept" in the replace-failure case. The keep-failure case never logs "ERROR copying file", while the replace-failure case does, naming the source in v47. The replace-failure case logs its new "still holds the change" line, the keep-failure case logs that the changed file cann't be kept, and in both the first box names the file with its reason.